The startup log line that lists the controllers, device, link and baud shows the plant speed multiplier with padded decimals (e.g. "x1.000000") and labels it "plant speed". It should show the multiplier compactly and read "plant time x…", since the option scales simulated time.

Right now `run` builds the banner by string concatenation. It joins the controller channel counts with `std::to_string` and formats `options.baud` and `options.speed` the same way. `options.speed` is probably a floating value, and `std::to_string` on a floating value always gives fixed six-digit precision. So a multiplier of 1 prints as "1.000000", which clutters the log. The label "plant speed" also doesn't say what the multiplier scales, which is the plant's clock.

I'll build the line with a `std::ostringstream` instead, so the default stream formatting drops the trailing zeros. I'm not keeping concatenation with a hand-rolled trim, because the stream handles it cleanly. The comma-joined controller list is built with an index check instead of an empty-string check. The baud/no-timing branch keeps its wording, and the label changes to "plant time x". `<sstream>` may need to be included if it isn't already. A test or manual check should confirm that whole and fractional speeds both print without padding, that zero baud still prints "no line timing", and that a single controller gets no leading comma.